If something that is not a file, such as a folder, sits where the restore note is written, a failed restore is taken as already begun. The user is told BRELUNE stops and will finish the restore later, and the next start may treat that folder as a pending note. The user should instead get a plain error, with the books left usable.

In `restaure_Click`, the check for whether a restore has begun is `QFile::exists(notePath(ctx))`. `finishRestore` uses `note.exists()` in the same way. Both are also true for a directory. So when the note cannot be written because a folder already has its name, the error gets the "BRELUNE s'arrête" suffix. The startup path then probably tries to complete a restore that never began instead of clearing away the staged files. I plan to test with `QFileInfo::isFile()` in both places, so only a real note counts. While I'm here, the loop that picks the timestamp for the pair saved before restoring only checks the book name. I want it to also skip a time whose `backupIniName` is taken, so an existing ini backup is never overwritten.

The test gets a "halfway" row. It creates a "restauration" folder in the backup folder, which is probably where the note goes, and answers yes. It expects exactly "La sauvegarde n'a pas pu être restaurée : c'est un dossier." with no stop notice. The pair saved under the 10:15:00 timestamp must still exist even though nothing was restored. The program directory must still hold only PTcomptes.mdb and ptconte.ini.